A HiSIM2 model card with CODEP set to something other than 0 or 1, such as codep=2, is treated as a depletion-mode device today. ngspice resets such values to 0 and simulates the plain device. We should match ngspice so these decks give the same answers.

Everywhere the model branches on depletion mode, it tests m.codep != 0. That covers the depletion-mode defaults in prepare's base lambda, skipping the Vfbcl length scaling of Vfbc, zeroing Lp when it is not given, calling dopedlayer, the Depeta drain term in depletionshifts, and the biased branch in evaluate. So codep=2 takes the depletion path even though ngspice resets it to 0.

I would rather not rewrite codep when the card is parsed. Instead I want a single predicate, m.depletion(), that is true only for codep equal to 1, and every test site uses it. Then no site can drift from the others. Any other codep checks in the project still need a look. The test reuses hisim2_dep.cir with the card changed to codep=2. It expects the plain device's values at point 203 on columns 1, 3 and 4, out of 204 points.